Every codec stream, legacy decoder input/output and sliding window allocates its working buffers and zlib's internal state fresh from the heap, and frees them when it is done. When an archive with many small entries is processed, this repeats the same large allocations over and over. The wanted outcome is that these buffers, and the memory zlib asks for, are reused across streams. Behaviour must stay the same: zlib memory still arrives zeroed, and windows start cleared.

Right now CodecAlloc just calls calloc and CodecFree calls free. TCustomStream, TLegacyInput and TLegacyOutput each hold a std::unique_ptr<std::uint8_t[]> of kBufferSize. TWindowWriter value-initialises a window of Size bytes. I want all of these to draw from the pool in buffer_pool.h. For the member buffers that is easy: switch the members to TPoolBuffer and build them with MakePoolBuffer, in both the headers and the constructors. Pooled memory is probably not zeroed, and the window used to be value-initialised with (). So TWindowWriter has to memset the window after construction. The plain I/O buffers were never zeroed, so they need nothing extra.

The zlib hooks are harder. PoolFree needs the size, but zlib's free callback only passes the pointer. I put a header of alignof(std::max_align_t) bytes in front of each block. That keeps the pointer returned to zlib as aligned as calloc's was. The byte count goes in the header via memcpy, and the payload is memset to keep calloc's zeroing. CodecFree has to accept null as free did, step back over the header, read the count, and return the full block. I compute Items*Size in std::size_t so the multiply does not wrap in 32 bits. A test should check that zlib round-trips, that the memory CodecAlloc hands out is zeroed, that CodecFree(nullptr) is harmless, and that a reused window starts out all zeros.